Every test suite keeps its own scratch-folder helper and its own file read/write functions. The file tests have TempDir, read_bytes and write_bytes. The solver tests have a Scratch class. The ident form test makes a per-process folder by hand and reads it with read_all. The file tests also keep a private CR LF splitter. These copies already differ, for example in where the folder goes and how it is named. I want one shared scratch-folder and byte-reading facility used by all the tests, and the CR LF line splitting available to every file test, so there is one behaviour to maintain.

Today this header defines TempDir itself. It is a folder under the system temp directory, named with a prefix, the process id and a static counter, and it is removed with remove_all in the destructor. The header also defines read_bytes and write_bytes with binary streams, and crlf_lines. That is why it pulls in unistd.h, filesystem, fstream and sstream. The solver tests have a near-copy called Scratch that uses gtest's TempDir. The ident test has its own folder and read_all, and it removes that folder in its destructor.

I am moving the folder and byte helpers into a shared test_support library in testing/temp_dir.h. This header will re-export them into tarvik::testing with using-declarations. That way the file tests that name testing::TempDir, read_bytes and write_bytes keep compiling unchanged, and the header no longer needs the system includes. I prefer this to making every test include test_support directly, because the file tests are many and already go through this header. What is left here is the file-test-specific part: crlf_lines, plus split_crlf, which I am lifting out of the export test so other file tests can compare CR LF output line by line. split_crlf keeps its behaviour exactly. It splits on "\r\n", and a trailing fragment without CR LF gets "<no CR LF>" appended so a mismatch is visible. Empty text gives no lines.

Other places have to change too. The export test drops its local split_crlf, since the header now provides the same function. Its inline rlimit/SIGXFSZ juggling can go through a shared helper. The solver header switches to TempDir with a run_in function. The ident test uses a named TempDir. I need to confirm that the shared TempDir accepts a name prefix, that read_bytes takes a path, and that it removes its folder the way the old TempDir did. Existing tests comparing exact bytes and split lines should keep passing, which pins down that nothing drifted.